If the evenhue command is ended from outside while it is running work on worker processes, the workers keep running. A worker waiting on its input pipe then waits for good and is never cleaned up. When the command process ends for any reason, its workers should end with it rather than outlive it, and a test should cover this.

At present the command starts worker processes to handle documents, and nothing visibly ties their lifetime to the command's. If the command is terminated from outside, for example by TerminateProcess, its cleanup code never runs. A worker that is blocked reading from a pipe keeps waiting, because nothing closes that pipe and nothing kills the process. The fix has to hold even on a hard kill, so it cannot depend on any shutdown path inside the command. The likely approach is to put the workers in a job object that kills its processes when the last handle to the job closes. The operating system closes that handle when the command dies, however it dies. I still need to check where the workers are spawned and make sure every spawn path goes through the job.

The test reuses StuckPipe, which probably records the PID of the worker that opens it and never answers. The test passes the command's PID to StuckPipe, waits for a worker to connect, and opens that worker with SYNCHRONIZE and PROCESS_TERMINATE rights. It then terminates the command with exit code 3 and waits up to 10 seconds for the worker to exit. If the worker does not exit in time, the test kills it with exit code 4 so it does not leak past the test. It asserts that a worker actually connected, so a pass cannot come from no worker being started, and it expects the wait to return WAIT_OBJECT_0.